After saving a picture into another folder, the next Save dialog opens in that folder instead of next to the picture being worked on. It stays there until a file is opened again, while the Open dialog keeps the folder of the last opened file. The two dialogs therefore disagree, and where Save starts depends on an earlier save. Both dialogs should start in the folder of the last file opened, or in the application's pictures folder if none has been opened. The proposed name, the file saved last, should still appear without its folder in that start folder.

Today `SauvegarderImage` sets `d.InitDir` to `w.DernierEnregistre` when that is set, and to `DossierDepart()` otherwise. `DernierEnregistre` is a window member that a successful save sets to the saved path and that `OuvrirImage` clears. `DossierDepart()` returns `PhotoScan.Tag`, the path of the last opened file, or `AppPath()/image` when the tag is blank. So after saving `b/copie.bmp`, the next save dialog receives `b/copie.bmp` as its initial dir and starts in `b`, while the Open dialog starts in `a`, where the photo came from. The separate "where the user left off" state is the whole cause of the mismatch.

The simplest fix is to drop that state rather than reset it at other moments. `DossierDepart()` already expresses the rule I want for both dialogs, so `SauvegarderImage` can assign `d.InitDir = DossierDepart()` unconditionally. I could instead derive a folder from `d.FileName`, since it still holds the last saved path, but that brings back the same drift under another name. So the `DernierEnregistre` member goes away from the window class, along with its clearing in `OuvrirImage` and its assignment after a successful save. The comment above `DossierDepart()` should then say that both dialogs follow it.

The proposed name is a separate matter and stays as it is. `d.FileName` still carries the last saved path, for example `dir/b/copie.bmp`, with `copie.bmp` as the shown name. The real dialog should now offer `a/copie.bmp`, the name placed in the start folder. The jpg-to-bmp renaming of `FileName` sits after this and is unaffected.

A failed save already started in `a`, because `DernierEnregistre` was only set on success, so that case keeps its behaviour. A cancelled save still changes nothing. With no file opened, the save falls back to the pictures folder as before. Opening another file moves both dialogs to that file's folder, which previously happened only through the clearing in `OuvrirImage` and now follows from the tag alone.

The tests need to express the new rule, and their names should say so. In the seam-based test, after opening `a/photo` and saving to `b/copie.bmp`, the next save call should get `initDir` equal to the photo path and `startDir` equal to `dir/a`. It should still get `fileName` equal to `dir/b/copie.bmp` and `shownName` equal to `copie.bmp`. A cancelled save should leave `startDir` at `dir/a`, and opening another file should move the save to that file's folder. The real-dialog data test no longer needs a per-row folder column. Both rows, "after a save elsewhere" and "after a failed save", should see the dialog open in `dir/a` proposing `dir/a/copie.bmp`. The active buttons should be back to `kImage` afterwards.